The history log read and the live-state read run on the shared global thread pool alongside unrelated work. When the app quits, those reads can still be running or queued. Reads should run on threads of their own and finish cleanly after the application has closed, before the process ends.

Today `refreshLog` spawns its read with `QtConcurrent::task` at priority 1 on the global pool. Its comment says the read goes ahead of live reads and of energy collections that wait for a thread. `refreshNow` runs its live read on the global pool too. Since everything shares one pool, the process cannot wait for just the reads. Waiting on the global pool at shutdown would also wait on every other job that uses it. I will give the reads a dedicated `ReadThreads::pool()` and send both reads there, keeping `.withPriority(1)` so the log read still jumps ahead of queued live reads. The comment will no longer mention energy collections, because they stay on the global pool and so no longer compete.

Main needs restructuring. The application's work moves into `runApplication`, and `ReadThreads::end` receives its exit code. That way the socket is gone and the quit work is done before the reads are drained. The tests that wait for a read to finish must now wait on the read pool instead of the global one, and TearDown should drain both pools. The existing tests should still confirm two things. An older live read that finishes last must not overwrite a newer one. A read started at once in the quit tests must be complete once the read pool is idle.